The collector's headers are spread loosely. Console and gRPC engine headers sit at the top of the collector folder, and the data-directory ownership and locking code sits under a vaguely named "state" folder. Group these files by what they do, so readers can find code where its purpose suggests.

Today this file, probably the collector's main entry point, includes console.hpp and grpc_engine.hpp straight from the collector folder and acting_user.hpp from collector/state. That "state" folder holds acting_user, data_dir_lock, data_files, hand_over and store_lock. These all concern the data directory and who owns it, so collector/data_dir names them better. The console goes under report, next to support_bundle and permission_words. The gRPC engine goes under fleet. The file_owner helpers are generic, so they move to core. Their functions (user_name, user_mapped_here, chown_user, in_user_namespace) become namespaced under fs, and callers in acting_user and the reset command have to qualify them.

This is a pure move with no change in behaviour. I update every include across the sources and tests, including the acting_user test. Build files probably list these paths too and still need a look. The check is that everything compiles and the existing tests, with message texts unchanged, still pass.